Only stages 1 to 3 can use the shared per-frame stage sequence today. The stage description and the frame runner are private to one file. The runner also fixes several things for every stage: it always runs the same two background scrolls, always plays a song on entry, always runs background particles in background mode 0, and always refills the bomb stock to 5 when the player continues. Later stages need the same frame order with their own values, set in their own files. Stages 1 to 3 must behave exactly as they do now.

The frame runner, `RunStageFrame`, already makes stages 1 to 3 data: one `StageDef` per stage holds the song, the entry flags, the clock speed, particle settings, boss section, timeline and homing updates. But `StageDef`, the three constants and `RunStageFrame` all sit in an anonymous namespace. Only `Stage1Frame`, `Stage2Frame` and `Stage3Frame` can reach them. A later stage written in another file would have to copy the whole sequence, and that copy would drift from the original.

Moving the struct out is not enough, because some stage-specific choices are still inside the runner. `DrawBackground` calls `ScrollBackgroundU` and `ScrollBackground` directly. It also calls `UpdateBackgroundParticles` in mode 0 even when the speed range is 0, unlike the mode 1 branch, which already checks for that. `PausedFrame` sets `gBombStock = 5` on a 'Y' answer. Entry always calls `koSound::PlayMidi(s.song, 1)`. Each of these becomes a field or a guard. The scrolls become a span of `TimelineOp` that is run in order with argument 0, matching how timelines and boss schedules already run. The bomb count on continue becomes `continueBombs`. A null song means no music change. A zero particle range skips particles in mode 0 as well.

I prefer this to giving each new stage its own frame function, or to adding a stage index and switching on it inside the runner. Both would bring back the duplication the struct was made to remove. With a field per difference, a new stage is a single constant. `StageDef` and `RunStageFrame` move into a header, which this file now includes, and I close the anonymous namespace before `RunStageFrame` so the runner is exported. `AdvanceClocks`, `DrawBackground`, `RestartAsReplay` and `PausedFrame` stay private. `PausedFrame` now takes the `StageDef` so it can read the bomb count.

The existing constants switch to designated initializers. The positional braces were already hard to read, and adding fields would make them fragile. Stages 1 to 3 do not spell out the new fields, so their defaults in the header must reproduce today's behaviour. That means the two scroll functions, in the current order, as the default scrollers, and 5 as the default continue bomb count. The scroll functions take no argument, so they probably need small wrappers to fit `TimelineOp`. I need to check that when I write the header. Nothing else about stages 1 to 3 changes: the first frame's pause clearing, stage 1's second clock and replay key, and the bomb running only with fire off all stay as they are.

There are a few edge cases. The mode 1 particle check is unchanged. In mode 0, all three current stages have nonzero particle settings, so the new guard changes nothing for them. An empty scroller span simply draws no scroll, which is a valid choice for a static background. A null `song` leaves whatever is playing, which suits a stage that carries on the previous music. Other `RunStageFrame` steps, such as the hit passes and `UpdateGameEnd`, still run for every stage.

Tests should pin these down. A stage with a null song must not request any music on entry. A stage with a zero mode 0 particle range must skip particles. A 'Y' answer at the continue prompt must set the bomb stock to the stage's configured value, and to 5 for stages 1 to 3. The scrollers must run in their listed order. It is also worth a check that stages 1 to 3 still produce the same frame-level effects as before.